The update helper's two slowest and riskiest steps sit behind the full helper session: waiting for the app to exit, and running the installer silently and recording its exit code. A test cannot reach either one without building a whole session with a manifest, pins and rollback data. I want both steps callable and testable on their own, with only the inputs each one really needs. The timeout, the kill when the installer runs too long, the exit-code file and the rejection of unusable install folders must all be checkable directly. The session's behaviour must stay the same.

Today `wait_parent_exit` and `run_installer` live in the anonymous namespace next to `run_session`. `wait_parent_exit` polls `parent.running()` every 50ms. It returns true once the process is gone, and false if the query fails or `kParentWait` passes. `run_installer` takes the whole `Session`. It derives the folder from `s.installed_app.parent_path()` and strips a leading `\\?\`. It refuses a folder holding a double quote, CR or LF, and checks that the last pin is still at its path. Then it spawns the installer with `/S /UPDATE /NS /D=folder` in the staging folder and waits up to `kInstallerLimit`. If the installer exited in time, it writes the code to the installer-exit file. It always calls `kill()` afterwards.

Neither function can be reached from outside this file. `run_installer` is also tied to `Session`, so a test would have to build the pins and everything else just to run a fake installer. The fix is to give both functions external linkage, declare them in the header, and narrow `run_installer` to what it actually uses: the installer path, the install folder, the staging folder and the clock. While the wait function becomes public I'm also giving it a more descriptive name.

The pin check is the one piece of `run_installer` that needs `Session`. I'll lift it into a small `installer_still_pinned` helper that `run_session` calls just before `run_installer`. Both failures still lead to `roll_back(s, "installation_failed", clock)`. The order changes slightly: the pin is now checked before the folder text. Neither check has a side effect and both fail the same way, so the result is unchanged. Keeping the pin check in the session, rather than passing a pin object in, keeps the public function free of session types. Computing `parent_path()` at the call site keeps the folder-derivation rule where the session knows which file is the installed app.

The edge cases stay inside `run_installer`. A `\\?\`-prefixed folder is stripped before use. A folder containing `"`, `\r` or `\n` is refused before anything is spawned. A failed spawn returns false. A timeout leaves `ok` false and writes no exit file. A non-zero exit writes the code but returns false. `kill()` still runs on every path after a spawn, and is a no-op once the child has been reaped. I'll reword the comment on the quote check to say the danger is an installer that reads its command line as one text. The header comments should state the 60 s parent wait and the 180 s installer limit. That header now needs the os header for `os::Process`.

Tests for `wait_for_parent_exit` should use a child process. It should return true shortly after the child ends. With `JumpClock` advanced past the limit it should return false while the child still runs. For `run_installer`, I'll add cases for a folder containing a quote, a CR and an LF, each returning false with nothing spawned. A fake installer that exits 0 should give true and an exit file reading "0". One that exits non-zero should give false with its code written. One that outlives the limit should give false, be killed, and leave no exit file. A fake installer that records its arguments or working folder lets the test check `/D=` and the staging working folder.

Those fake children write files asynchronously, so the test support code gets a `wait_for_file` helper that polls until a file exists with content or a limit passes. The existing session-level tests should keep passing as they are, which confirms the rollback words did not shift.